Every detail of every loaded device is a record, and each record holds one QVariant per field. Under Qt 6 that takes about twice the room it should, so memory grows sharply with large device sets. Records should keep their values in a compact form that still sits inside the record for a detail's six fields, with the same typed getters, copies and stored-value behaviour as today.

Today RecordBase keeps a QVarLengthArray<QVariant, 6>. Each field gets its type's empty value, setStored moves in an already-typed QVariant, and the getters convert through toString, toUInt, toBool and toDateTime. A QVariant carries type metadata plus its payload, which is wasteful for a number or a flag. The plan is to give each field raw 64-bit words: one word for a number, a flag or a QDateTime, and sizeof(QString)/8 words for a text. Only the schema knows the field types, so TableSchema should work out each field's first word and the total word count once in its constructor, beside the columns. A static_assert should check that QString is a multiple of 8 bytes and that QDateTime is exactly 8.

Since the record now placement-constructs and destroys QString and QDateTime itself, its destructor has to go through its schema. That means a schema must outlive every record, including records held by the library's singletons at exit. The schema comment should say schemas are made on first use and never destroyed, and how schema() is built probably needs checking to confirm that. Copying also needs hand-written constructors that handle self-assignment. Tests should cover a record whose texts and times round-trip through set, copy and assignment, as well as default values.